The amp model's failure handling only covers singular matrices, and other bad input slips through. If rv2 or the calibration resistance is NaN, solveOperatingPoint can build a model that is not finite and overwrite the last good one. discretise accepts a sample rate of zero, a negative rate, NaN or infinity, and replaces the discrete model with garbage. In each of these cases the call should report failure and leave the previous state untouched, as it already does for a singular system. That way a caller can always fall back to the last working model. Rv2 calibration should also report a NaN target as unreachable.

Right now solveOperatingPoint returns false, leaves the object as it was and clears `converged` only when a linear solve meets a singular matrix. discretise also keeps the previous model only on a singular solve. It takes h = 0.5 / sampleRate without checking the rate. gaussSolve can report `solved` while filling rhs with NaN or inf when its inputs are NaN, so nothing catches a NaN setting such as rv2 or calibrationR. Those values flow into the state matrices and the operating point. The method then reports success, or at least overwrites As, Ad and q2DrainVoltage.

In discretise I reject any rate that is not both positive and finite, and I write the test as `!(rate > 0 && isfinite(rate))` so that NaN fails it. After gaussSolve I scan rhs and refuse to commit if any entry is not finite. This checks the outcome rather than listing every bad input: any NaN path, from any setting, ends up in the solved numbers. Validating each CircuitSettings field up front would miss combinations I have not thought of. The operating-point solve probably needs the same finiteness check on its results before it commits, and the header comment should say that a non-finite model is also a failure. I will check that solveOperatingPoint stages its results and only copies them into the object at the end, because the "leaves the object as it was" promise depends on that.

Edge cases: INFINITY as a rate would give h = 0 and a plausible-looking but wrong model, so it has to be refused explicitly. A NaN target in calibrateRv2 should give the "unreachable" outcome. Comparisons against NaN are always false, so I need to check how the bisection or bracket test behaves and make sure it does not report success.

The existing singular-system test compares only q2DrainVoltage, As[0] and rv2. I turn it into a table of cases: the infinite rail capacitor with valid settings, rv2 set to NaN, and calibrationR set to NaN. Each case starts from a freshly solved and discretised amp and snapshots it. After the failing call it asserts converged is false, q2DrainVoltage is unchanged, As and Ad are byte-identical (memcmp, since EXPECT_EQ on a NaN would never pass) and rv2 is unchanged. Including Ad matters because a failed rebuild must not leave a discrete model out of step with its source. The NaN target joins the unreachable-target loop in the calibration test.

In the sample-model tests, a new case checks that discretise refuses 0, a negative rate, NaN and infinity, and that `step` stays byte-identical afterwards. I also need cstring for memcmp.